The archive rebuilders for each format repeat the same work by hand. The first pass decides which entries' files are unchanged. Keeping an entry's stored bytes, and taking a replacement file's bytes, each turn a low-level copy result into a rebuild status and a log message. Each format writes this out again, so the formats can drift apart in which failures they log and which status they return. I want this behaviour defined once and shared by every format. Rebuilding an archive should give the same results, statuses and log output as it does today.

Today find_unchanged walks the directory and, for each record, skips names the unchanged set already holds. It then looks up a replacement with find_replacement and returns cannot_read_file if the lookup fails. For this format it seeks to rec.data_offset, unscrambles with a keystream built from directory.key(), and compares with compare_with_entry. It logs file_unreadable through log_unreadable_file and adds the name when the result is same. The other format's find_unchanged has the same skeleton around compare_file. keep_stored and the copy_file call in rebuild_entry likewise translate copy_result by hand. read_short becomes a logged cannot_read, read_error becomes a logged unreadable file, and anything else that is not ok becomes archive_failed. Both formats carry their own copy of that mapping.

I am moving the shared skeleton into unchanged_files as a judge template. It takes the directory, the name, the log and a per-format compare callable, and returns a rebuild status. Each format then supplies only its comparison. For this format the lambda seeks to the entry's offset and returns comparison::different when the seek fails, which matches the old continue. It then unscrambles with a fresh keystream. Because judge uses comparison in its body, that enum has to be declared above the class. The header also needs status.h for rebuild_status. Similarly, rebuilt_archive gains keep_stored, which takes the offset, name and log and does the seek itself, and take_file, which takes the log and path. These replace copy_stored and copy_file, so the error-to-status mapping lives beside the copy. The removed rebuilt_archive::write probably has no remaining callers, but that still needs a look before I drop it.

I prefer passing the comparison in over giving unchanged_files knowledge of each format's record type. The records differ: data_offset with a key here, data_position with LZ decoding there. A callable keeps the class format-agnostic. One ordering detail: keep_stored now checks size against room() before seeking. So an oversized entry whose seek would also fail reports archive_failed instead of cannot_read.

Tests should check several cases. A name shared by several entries must not be judged again once it is found unchanged. A missing file should leave the entry stored. An unreadable replacement should log its path and return cannot_read_file. A truncated stored entry should log msg_cannot_read_entry with the name and return cannot_read. Finally, an unchanged file should keep its stored bytes byte for byte in both formats.